When a list that has an in-place line editor attached is torn down, the editor's event filter still receives events from the list and its viewport, and it asks the half-destroyed list for its viewport. That call is not allowed at that point and can crash or misbehave. Destroying the list should be quiet and safe.

The editor installs its event filter on the list, on the list's viewport and on the line edit. In eventFilter, the resize/move branch compares watched against list_ and against list_->viewport(). Events keep arriving while the list is being destroyed. By then the list has probably passed its own destructor, so calling list_->viewport() on it is no longer allowed. The comparison is made before isOpen() is checked, because the condition is evaluated left to right. So every event that is not from the edit or from the list itself reaches that call, even when the editor is closed.

The fix is to read the viewport once in the constructor, while the list is whole, and store it in a viewport_ member next to list_ in the header. The filter then compares plain pointers and never calls into the list to find out who sent the event. The constructor's installEventFilter call uses the same stored pointer, so both places agree. I could reorder the condition to test isOpen() first, but that only narrows the window, because an open editor would still hit the call. A test should destroy a list with an editor attached, both while the editor is open and while it is closed, and check that nothing crashes and no assertion fires.